The tests that drive the window against a controller played by the test use their own harness, declared in a separate scripted-controller header. The other tests use the shared program harness. This leaves two harness types that overlap: both start the program, both record frames and status, and tests have to choose between them. Helpers like a steady-state runner or a furnace fixture end up tied to one of them. I want a single harness that every test uses, with the scripted controller as a way to construct it. The scripted tests should keep their current behaviour exactly.

Today the field, heater, status-box and setpoint tests include "scripted_controller.h" and build a `ScriptedHarness` from a data block, for example `Block(850, 48, 8, 2)`. They then use `started`, `controller`, `form()`, `platform` and `recordStatus()`. The shared `Harness` in the support header already owns the platform, the program, the status record and `script()`. So the scripted version probably repeats or wraps most of it. I want to fold it in. `ScriptedController`, `WrittenBlocks`, the `started` flag and the `sent()`/`mark()` frame window move into the shared header and source, and `Harness` gets one more constructor.

A plain overload taking `const DataBlockWords&` with a default would collide with the existing constructor, whose arguments all have defaults. `Harness h;` would then be ambiguous. A separate subclass would keep the split I am trying to remove. So the new constructor takes an empty tag object, `kScripted`, as its first argument. It delegates to `Harness(ini)` and runs `start()` into `started`. It then loads the words into the controller, points `script()` at `controller.answer`, and sets `commands().DataBlock` to the same words. It redraws the parameters and the heater status and calls `mark()`, so that `sent()` begins empty. A bare `ScriptedHarness h;` becomes `Harness h(kScripted)`, and the words fall back to `DefaultParameterSet()`. The `ini` argument stays last, so the furnace fixture can still pass `kDirIni`.

The rest follows from that. Every call site switches to the tag form. The furnace fixture derives from `Harness`, and `RunWait` takes `Harness&`. One self-optimizing test file now includes `<QLineEdit>` itself, because it may no longer get it through the old header. The old header probably goes away, and whether anything else still includes it needs a look. The tests themselves pin the change: the field, heater, status and setpoint cases have to pass unchanged, since they check the written blocks, the read counts and the window text against the same expectations as before.